The chunk-damage test for the native reader builds each case into a record, collects them all in a vector, and then checks them in one loop at the end of the test. Someone reading a case has to scroll far down to see what is actually checked. Any change in expectations means touching the record type, the helper that fills it, and the loop. I'd like each case checked right where it is declared, with the same checks and the same coverage. That keeps the table of damage rules readable and easier to extend.

Right now `EveryKindOfChunkDamageFollowsItsRule` declares a local `Case` struct. It has a name, a chunk-writing function, the expected `Status::Code`, a substring the reason must contain, the kept layers, and a `NativeReadSummary`. An `add` lambda pushes a `Case` into `cases`. At the bottom, a loop goes over `cases`. For each one it builds a `NativeFileBuilder(16, 16, 150)`, adds layer `a`, and applies the case's chunks. It reads into a fresh 40×30 document that has an extra layer, then compares the outcome, the reason, the resolution, the layers, the serials, one pyramid pixel, and the summary fields. A failed read instead checks that the document kept its 40×30 size and two layers, and then it uses `continue`.

This split gains nothing, because no case is ever used twice or reordered. The struct only carries arguments from the call site to the loop. I'll replace the struct, the vector and the loop with a single `check` lambda. It takes the same six arguments and runs the loop body right away. The arguments become const references where copying buys nothing, and the summary stays by value since it is small. The `continue` after the failed-read check becomes `return`, and `k.`-prefixed fields become plain parameters. The local that was named `summary` for the reader's output collides with the parameter, so I'll rename it `got`. Every call site changes from `add(` to `check(`, and wrapped continuation lines need re-indenting to match.

A table-driven form with `TEST_P` would also work, but the cases capture local lambdas and fixtures such as `patchedC`, `header`, `stream`, `w`, `c` and `zeros`. Moving them into parameters would be much more churn. A direct lambda keeps everything in one test and keeps `SCOPED_TRACE(name)` working, since the trace lives in the lambda's scope and ends when each call returns.

Things to watch for. The lambda captures by reference, and some chunk functions are created in a loop and capture `n` or `cs` by value. Before, those closures were copied into `cases` and run later. Now they run immediately, so both forms behave the same. `check` has to be declared before the first case and after the fixtures it uses (`a`, `strings`, `addLayer`, `read`, `expectLayersAre`), and it is. The brace-initialised summaries such as `{.skippedChunks = 5014}` and `{}` still convert to `NativeReadSummary` through the by-value parameter. The conditional `held ? std::vector{a, zeros, c} : std::vector{a, c}` still binds to a const reference.

One behaviour changes slightly. Before, all cases were registered first and then checked. If building the arguments of a later case asserted or threw, nothing got checked. Now the earlier cases have already run by then. That does no harm. Expected results, messages and summary counts stay exactly as they were. In particular, `layersRead` is still compared against `kept.size()` rather than the summary argument, which the comment on the lambda now says.

No other file needs to change for this. The test itself is the thing to verify. It should still cover every case with the same assertions, and running it should give the same pass or fail per trace name. A quick sanity check is to break one expectation on purpose, say the message for "short stream", and confirm the failure points to that trace.